When a receiver's UDP port refuses connections, the transport fails, reconnects after 0.35 s and becomes ready again, over and over. Each step writes a log line every time, so the log fills with the same three lines. The UDP ready, failed and reconnect messages should be rate-limited to one line per period, with a count of how many were held back, and the reconnect behaviour itself should stay the same.

Right now becomeReady, fail and the reconnect task posted by scheduleReconnect each call Log::line directly. A refused port cycles every kReconnectDelay (350ms), so every cycle writes one "Telvoria UDP failed: …", one reconnect line and one "ready — flushing" line for as long as the refusal lasts. I'll give the transport header three separate LogThrottle members, readyLog_, failedLog_ and reconnectLog_, all on a 5s kStateLogPeriod. They're separate so one kind of message doesn't use up another's budget. Each call site passes clock_->monotonicUs(), so the simulated clock in tests drives the throttle. The reconnect lambda has to reach the throttle and clock through self.

The refused-port test should run many fail/reconnect cycles and check that only one failed line and one reconnect line appear. Once more than 5 s have passed, the next failure should log again, and its line should carry "14 more like it in the last 5". The pending-flush test advances the clock by only 350ms today. It should advance by kStateLogPeriod instead, so the ready line is due again.